In animate mode, a program that logs a line every frame loses its steady tick rate. Each logged line repaints the text window, and afterwards the next periodic event seems not to arrive exactly one tick period after the last. Every tick should still count, evenly spaced.

The existing test AnotherMessageFirstLetsEveryTickCount covers the case where some other message is waiting when next_event starts. kelpa_log is different: the repaint it triggers is probably the very message that starts the next next_event call. My guess is that handling the paint message first changes how the wait for the next tick is measured, perhaps restarting it from the time of the paint. That would push the tick later or merge two periods into one. I still need to trace how next_event deals with a paint message that arrives before the tick deadline, and whether kelpa_log sends the repaint or posts it.

The fix belongs in the event loop. The deadline should carry forward from the previous tick, not from whenever a message happened to be handled, so a paint only costs time inside the current period. Making kelpa_log stop repainting would hide the problem but would also stop the text window from updating live. The test runs in RUN_ANIMATE. It logs a line before each of four calls and requires each of those four events to be KELPA_PERIODIC, spaced exactly 50 apart from the one before.